Today a string value, field name or XStream type can hold a control character such as 0x01 or 0x1F. The XSet accepts it, the descriptor stores it and it reads back, but the export then fails partway through with 1003, because XML cannot carry that character. So a committed XSet can turn out to be unexportable. Such text should instead be refused with 1004 when it enters the XSet, before anything is stored. A core application's tag may still keep it. XSets stored earlier with such characters must still open and read as before, and their export must be refused rather than produce a broken package.

The stored-text test runs a table of rows through the XSet on both peers. Each row says whether the XSet refuses the value, what reads back, and what the core's write returns. The "control characters" row ("\x01x\x1F") currently expects the XSet to accept it and return it unchanged. That matches the descriptor side, but the export stream checks for control characters only while it walks the properties, and it fails there with 1003. The XOP stream test shows this: it commits first and only then expects the refusal from readInto. The fault is the timing. Once the value is committed, nothing can make it exportable. The fix is to refuse at the point where text enters the XSet, with the 1004 already used for text that is not UTF-8, so "refused before anything is stored" is true for this case too.

Checking in the exporter gives a clean error, but only after the data is stored. Checking in the core write would refuse tags that applications legitimately keep, and the descriptor carries those characters without trouble. So the core row stays at 0 and only the XSet entry points refuse: createString, field names and XStream types. The header comment of this file needs to say this: a control character is refused by the XSet with 1004, while a core application's tag keeps it. In the XOP stream code, the header and control-character helpers leave the exporter, and the XOP test's rows move to 1004 at creation, with a clean export afterward. A line feed in an XStream type is now refused at entry with 1006.

The 1006 refusal affects my table. Every row also creates an XStream whose type is "text/" plus the value, and the "typed" flag decides whether that type carries the value. Until now only length mattered, against kStoredTextLongestTypedValue. Rows with CR or LF would now fail at creation with 1006, so typed must also require that the value holds no '\r' or '\n'. I'll note the 1006 refusal, and where it is tested, beside the constant.

Previously stored data is the edge case. A client could have committed a control character before this check existed. That XSet must still open and read "a\x01b" unchanged. Its export must not write a package that XML cannot carry, so the exporter still has to refuse it, with 1003, while it streams. That refusal should come before the export ends. To test this I need the same planting the existing StoredBeforeTest does inline: commit a placeholder string, replace the value attribute with raw bytes, re-address the descriptor and plant it. I'll move that into a protected helper, plantedWithRawText, on a StoredBeforeTest subclass so both tests share it. Inside a helper, ASSERT_NE cannot stop the caller, so it becomes EXPECT_NE with a guard around the replace.

The new test opens the planted XSet read-only and checks the string. It installs KVL_XSet_XOPStream::make as the stream maker and opens the export. Then it reads in 4096-byte chunks until a nonzero status or the end of the stream. A cap, kStoredTextMostReads, stops a runaway loop. It expects that the end was never reached and that the status is 1003. The stream is then closed, and if close fails it is abandoned and closed again, so a failed export leaves nothing open.

The test pins three things: the row now refused with 1004 at the XSet, with no trace of it in storage; legacy data that still opens; and a refused export for that data.